The main window's food report is not trustworthy for every row of the food table. Two foods with the same description, or a row with no description at all, should each report that row's own values, not another row's. A cell in a number column that holds something other than a usable number, such as "n/a", "1,5" or a value too large to scale, should show as not measured rather than as some number. A padded number like " 2.50 " should still read as 2.5. The report and a portion of that food must agree.

The main-window tests check the report of one ordinary food. They never put twins in the table, a row whose description is null, or number cells holding text. I suspect the report probably finds its food by description rather than by the selected row, so the second "Applesauce" would show the first one's calories. I also suspect a cell is probably read leniently, so "1,5" reads as 1 and "n/a" as 0. Either would print a value the table does not hold. I still need to confirm both in the lookup and the cell reading.

The rule I want is this: a row is reported from its own record, and a number cell counts only if it is a whole, usable number. Surrounding spaces are allowed, so " 2.50 " still shows as 2.5. A trailing separator with more digits must not be cut short, and an overflowing value like 1e308 is not a usable number. An unusable cell stays blank in the report and stays blank in a portion too. Printing 0 would pass off "not measured" as "none". The portion dialog gets a similar guard for typed counts, so that "1,5" is not read as less than was typed.

The test builds four rows: a null description, two Applesauce rows with different calories and cup weights, and an "Odd numbers" row. Selecting row 2 must show 68 calories and "Item 3 of 4". One cup of that row must give 170.00 grams and 115.6 calories, which is 68 × 170 / 100, so the twin's 113 g and 42 kcal are never mixed in. The null row must show an empty item line and its own calories. On the odd row, calories, fiber and protein are blank and zinc is 2.5, and they stay blank after a 50 g portion.